With looping on, playback can sit outside the A–B passage. If the cursor is past B when Play is pressed, or looping is switched on there, playback just runs on to the end. If it is before A, it plays through everything up to A first. A loop that is on should keep playback inside the passage. Starting from outside the loop should begin at A, and playback found past B should go back to A.

Right now TPlayLoop::Target only returns A when the position lands exactly on B or at the board end. A position strictly past B, such as 301 with B at 300, counts as "placed there" and yields nullopt, so playback carries on. I'm changing that rule so any position at or past B goes back to A while looping. The rule for the end is kept. Just before B (299) and exactly at A (100) still carry on. The existing case gets renamed to "looping turned on there", which is how the player usually ends up past B.

The start of playback needs its own decision, because Target runs as playback moves, not when Play is pressed. I'm adding PlayFrom(position, looping), which returns the start position or nullopt for "start where you are". Its cases are: before A gives A, exactly at A stays, inside stays, at B gives A, past B gives A. It also stays put when looping is off, or when only A is marked and so there is no passage. The table test covers all of these. The form test also has to change. After Reset with the loop checked, pressing Play now puts FPosition and Line->Left() at 60 at once, rather than reaching A only after ticking through the lead-in. Every later sound timestamp shifts earlier by the same amount, including the final one after the loop is cleared. The form's Play handler probably needs to call PlayFrom before the timer starts, and I still need to look at how it sets the board position.